When a DEPLOY starts the engine but the agent's request for writing the engine's number is refused, the engine keeps running and the installation belongs to DEPLOYFINISH. DEPLOY still tells the user "The engine goes on; DEPLOYFINISH records its results." However, while DEPLOY is still gathering logs, a DEPLOYFINISH run at that moment is refused because DEPLOY is said to be "at work in another" run. This should not happen: DEPLOYFINISH should be able to record the engine's results and move the request to InstalledPendingReboot, even while the earlier DEPLOY is gathering logs.

In CInstallCommandExecutor::execute, deploy() runs first, then gatherLogs(), and only then does the function return. The executor's own run claim, m_ownRun, is probably held until the executor ends, so it covers the whole log gathering. In the case I care about, the rawpatch that writes ORVMAVOPID to the agent page fails, for example with a 500, and deploy() takes the road where the engine goes on. From then on the request is DEPLOYFINISH's, yet the claim still says DEPLOY owns it. A DEPLOYFINISH run during log gathering sees that claim and refuses with the "is at work in another" message. That message is probably existing text in the refusal path, which still needs a look.

One option is to release the claim only on the refused-number road inside deploy(). I would rather release it in execute, right after deploy() returns and before gatherLogs(), whatever road deploy() took. After deploy() no step works on the request any more. Log gathering needs only the folder, and I need to confirm the folder is guarded separately from m_ownRun. Another option is to make DEPLOYFINISH override a claim it finds. That weakens the guard for every other case, so I prefer to keep the guard and have DEPLOY give the claim up as soon as it is done with the request.

Edge cases: m_ownRun may be empty, so the release is guarded by a null check. Releasing on the success and failure roads should be harmless for the same reason: nothing after deploy() touches the request. I should check that nothing later releases m_ownRun again in a way that fails on a second release.

The test stages a request and holds the engine's gatherlogs call behind a gate file. It injects a 500 fault on the rawpatch writing ORVMAVOPID and starts DEPLOY in the background. It waits until gatherlogs is called, checks the status is Installing, then clears the faults. It then runs DEPLOYFINISH and expects no refusal, a status of InstalledPendingReboot, and exactly one install call. After opening the gate, DEPLOY should finish and its output should contain the "engine goes on" line. A QScopeGuard opens the gate and waits for DEPLOY, so a failed assertion never leaves the background process hanging.